The Qt main-loop bridge keeps its private singleton behind a helper simply called `state()`. That generic name can clash with, or be shadowed by, another `state` reachable from the same translation unit, for example when sources are combined into one unit or when a header brings one in. The bridge should build cleanly in those setups with no change in behaviour.

The file-local `BridgeState` singleton is reached through a function named `state()` in an anonymous namespace. It is called from `armTimer`, `runMainLoopOnce`, `MainLoopBridge::install`, the wake-handler lambda set in `install`, and `QtApplicationScope::~QtApplicationScope`. An anonymous namespace only protects against link-time clashes. It does not help when another `state` symbol is visible in the same unit, such as a member, a free function from an included header, or a sibling anonymous-namespace helper once sources are merged into one unit. In those cases the call is ambiguous or silently resolves to the wrong thing. I'm fairly sure that is the trigger here, though I still need to check which other `state` is involved.

The smallest fix is to give the accessor a name specific to this file, `bridgeState()`, and update every caller. I could qualify each call or move the helper into a named namespace, but that adds noise for no gain. The static local, the `queued` flag, the timer ownership and the handling of `qApp` all stay exactly as they are, so behaviour does not change. I still need to search the rest of the file, beyond the visible lines, for any remaining `state()` callers. No new test is needed beyond a build where the earlier clash shows up and the existing main-loop bridge tests, which should still pass.